Lock-screen and glass-style widgets (the vibrant and accented rendering modes) ignore the colour scheme. They always draw on a dark wallpaper with white ink, so a light-scheme preview looks wrong, and dark text designed for a light wallpaper nearly vanishes. The light scheme should get a light wallpaper, a dark glass tint, dark ink whose strength follows how dark the content is, and a deep accent colour. Family sizes should also follow the chosen screen class. The layout audit's contrast check needs to draw just part of an already laid-out widget: selected content nodes, with or without the background, at its own scale, or as plain coverage.

Right now `paintWidget` always draws the lock-screen backdrop for accessory families, and `drawLockScreenBackdrop` knows nothing about the scheme. In the non-full-colour path it fills the clipped glass panel with white at 0.12 or 0.08, and every luminance pass except the accent group's tints with `Color::white()`. Bright content therefore shows strongly and dark content fades out. On a dark wallpaper that is correct. But `RenderRequest` defaults to `ColorScheme::light`, and light-scheme content is designed dark, so the model is backwards there. The fix depends on the scheme. On light I pick a near-black ink, `Color::rgb(0.06, 0.06, 0.1)`, and a glass of black at half the alpha. The accented accent group uses a separate deep-blue tint on the request, because the existing light blue would not read on a pale wallpaper. `raster::tintByLuminance` also needs a flag so that on light it weights by darkness, not brightness. That means changing its signature, and `drawLockScreenBackdrop` has to take the scheme and paint a light wallpaper for it.

Screen classes enter through `layoutWidget`, which should ask `familyMetrics(request.family, request.screen)` so the family's size and margins follow the screen. I am deliberately leaving `widgetClip` on the family-only metrics. Corner radii do not change with the screen, and keeping it that way means the clip path does not need the request. `familyMetrics` probably needs an overload or a defaulted screen parameter, and I still need to check its other callers.

The audit's contrast check wants to see what lies under a text without the text itself, and sometimes only certain nodes. `renderToImage` lays out and paints in one go, so I am splitting it. A new entry point draws an existing `WidgetLayout` and takes an optional description of the partial drawing. `renderToImage` becomes a thin wrapper, and `paintWidget` takes the content commands and a background flag explicitly. The flattened `contentCommands` cannot be filtered back to nodes, so a node-filtered drawing re-records from `widget.content.root` through `appendDrawCommands` with a `DrawRecorder` in the widget's scheme. When the background is off, the backdrop, the container background and the glass panel are all skipped together, so no part of the background leaks into the drawing.

The coverage mode paints shapes, text and symbols opaque white in the painter. If the vibrant passes then ran, they would re-tint that white by luminance and spoil the mask. So under coverage I copy the request and force `fullColor`. A scale override lets the audit sample at low resolution, and a draft setting switches smoothed images from good to bilinear filtering. Both settings have to be added to `PainterSettings` and honoured in the painter.

The vector export in `renderToFile` keeps its behaviour by passing the full content commands and `true` for the background. Any other callers of `paintWidget` need a look too.

For tests, the accessory backdrop test should loop over both schemes. It should assert an opaque corner that is dark on dark and bright on light. A new test should render a 0.1-grey half next to a white half on the light scheme in vibrant mode, and check that the dark half comes out as strong ink while the white half barely shows. The existing vibrant-and-accented test silently relied on the dark model, so it must now set `ColorScheme::dark` explicitly.